The trailing comments on the member declarations in ViewGroup and OpenView do not line up. In each struct, some comments start at a different column from their neighbours, which makes the fields harder to scan. They should line up consistently, with no change to behaviour.

In ViewGroup, the comments on kind and flags sit two spaces and one space after their semicolons. The comment on texts starts further right, because its type name, std::vector<std::string>, is longer. OpenView has the same mismatch: the comment on referer is closer than the ones on the from/to line and on graph. The result reads as ragged, and a formatter with comment alignment enabled would probably flag it.

My fix is to pad the shorter lines so each comment starts at the column the longest declaration already uses. I leave the existing texts, from/to and graph lines untouched rather than reshuffling everything. The change is whitespace only. No member names, types, initialisers such as referer = 0, or comment wording change, and numbers and the Action enum are left as they are. Nothing else needs to follow. A test is not meaningful beyond the code still compiling unchanged.